Appending a short piece of four to twenty bytes to the page is on a hot path, but it does not compile as tightly as it should. The five overlapping four-byte copies may not stay straight-line register moves, because the compiler has to allow for the page and the piece sharing memory. The copy should compile to a fixed, branch-free run of loads and stores while writing exactly the same bytes and advancing the cursor by the piece's length.

Today `PutFourToTwenty` loops over the offsets 0, 4, 8, 12 and 16, clamps each to `last` (the length minus four), and does a four-byte memcpy from the piece to `at_` at that offset. This covers every byte of a piece of 4 to 20 bytes without branching on the length. The trouble is that each store to the page but the last is followed by a load from the piece. The compiler cannot assume the two buffers are separate, so it must keep each load after the previous store. That can stop it from unrolling the copies into independent register moves.

I will work out the clamped offsets first, as the smaller of `last` and 4, 8, 12 and 16. The first offset is always 0, which is what the old clamp gave as well. Then I load all five words into `std::uint32_t` locals and only after that store them. With no store between the loads, overlap cannot matter to the order, and the result is five loads and five stores. The largest offset is at most `last`, so no write reaches past the piece's length, and `at_` still advances by `piece.length`. A test should copy every length from 4 to 20 and check that the page holds exactly those bytes, that the cursor moved by the length, and that the byte just past the piece is untouched.